When the program starts in a folder with no database file, it shows "Erro ao conectar-se ao servidor!" followed by the connection parameters and a raw Firebird reason. That is misleading. The base is an embedded local file (Protocol=local), not a server, so a user is pointed at a server problem that does not exist. The message should say the database file could not be opened. It should give a plain Portuguese reason, such as that the file does not exist, followed by the Firebird detail. The word "servidor" should not appear, the password should stay masked, and the program should still exit with code 0.

The end-to-end test in this file runs the real executable in an empty temporary folder, with the engine mounted and scripted dialogs on. It checks that the process exits normally with code 0 and that stderr holds the "[mensagem]" line. Today it expects "Erro ao conectar-se ao servidor!", then the Database/User_Name/Password=****/DriverID/Protocol/CharacterSet block, then "Motivo: " followed by whatever Firebird returns. That reason is only checked to be longer than five characters. So the test pins down the wording I want to fix, and it pins down the reason only loosely.

The cause is in the connection code. It probably sits behind TFB and the message catalogue, and it still needs a look. It uses a generic server-connection message even when the protocol is local and the file is missing. The fix belongs there: for the embedded case, say "Erro ao abrir o arquivo da base de dados!" and explain in Portuguese that the file does not exist. I keep the Firebird text after it, in parentheses, so the diagnostic detail isn't lost. I prefer detecting the missing file in our own code over trying to translate Firebird's message. That way the Portuguese reason is deterministic, and the test can compare it exactly. The other failure paths, such as a corrupt file or wrong credentials, still need their own reason. I should check that none of them falls back to the word "servidor".

The test should fix the exact new prefix up to "Motivo: o arquivo da base de dados não existe.\n(Firebird: ". It should keep the masked password check, and it should assert that "servidor" never appears, case-insensitively. It also keeps checking that no DB.FDB file is created as a side effect.

While I'm in this test, the copy-executable-and-set-permissions code and the environment setup (scripted dialogs, offscreen platform, unique USER) repeat what other tests need. I'll move them into shared helpers, ambienteDoPrograma with a user prefix and copiarPrograma returning the copied path, in a ProgramaDeTeste header. I'll include that header here in place of TBaseTeste.h. I still call TBaseTeste::montarMotor, so the new header probably has to bring TBaseTeste in with it. That needs checking.